The EiBi rows and the stations card cannot tell apart several broadcasts of one station on one frequency. A row shows only the time, so five "China National Radio 1" rows at 6050 kHz look the same. Each broadcast should read as its time, its language and its target area, with any empty part simply left out. That way a listener can see which broadcast is which.

Today a station row carries the frequency, the name and, on the stations card, a bracketed time such as "[0000-2400]". The language and target fields of EibiStation are never shown. Both the EIBI tab and the stations card need the same short description of a broadcast. So I want one small function that takes an EibiStation and returns a string, in a header of its own, so that both drawing sites and a plain unit test can use it. Doing the formatting inline in each card would let the two drift apart.

The format joins the non-empty parts among time, language and target with " · ", in that order. An empty language must not leave a doubled separator. A missing target must not leave a trailing dot, and a broadcast with none of the three gives an empty string. Language codes such as "-TY" should pass through untouched. The test runs a table of cases through this function: all three parts, no language, no target, and nothing at all. It reports the station name on failure. The frame tests will probably also need updating, since the card text now becomes "[0000-2400·F·D]".